When a picture cannot be written, for example because a folder already has the picture's name, the server logs AA00001 and then deletes the data file. The other system's request is lost, even though the obstacle may be gone a moment later. The request should be kept. It should be tried once more at the next tick, and after that it should be logged once and retried every minute, while other requests are served as usual. A watched folder the server cannot write to should be reported once and not retried on every tick. The queue tests need to match this.

Today a request whose picture cannot be written ends like any finished request. The outcome has pictureWritten false and a failure text, the data file is removed, and the queue moves on. The one guard is folderTakesPicture, which probes the folder with a hidden file of its own. That catches a folder without write rights, but not a picture name that a directory already holds. In the read-only case the picture and the deletion both fail, so AA00001 and "Warning: cannot delete" each appear once. In the folder-named case the data file just disappears. That is the real loss: the other system gets no answer and has nothing left to send again.

The server is moving to claims. It opens a claims store under the watched folder when Start is clicked, takes over abandoned claims, and logs AA00236 once if the store cannot be opened. Since a request has to be claimed before it is served, an unwritable folder now fails at that step rather than at the picture. The probe has no purpose left and goes. The unwritable-folder test changes with it: there should be no outcome at all, x.csv should still exist, and "niet claimen" should be logged exactly once. Because the claims store is opened at Start, I have to remove the write rights after StartButtonClick. If I removed them before, the test would probably hit the claims-folder failure instead of the request-claim failure I mean to check.

For a picture that cannot be written I keep the request (keptForRetry) and leave the data file in place. The second attempt comes at the next tick, because the cause is often brief. If it fails again, it is logged once and waits a minute. The test pins this down precisely. There are two outcomes for x.csv, each with pictureWritten false, keptForRetry true, dataFileRemoved false and a non-empty failure. The third outcome is y.csv with its picture written. After the wait for three outcomes I spin about 1200 ms more and expect the count to stay at three, so the minute wait is not cut short. In the log, "x.jpg niet opslaan", "volgende tik opnieuw" and "elke minuut opnieuw" each appear once. The files left are x.csv and y.jpg, and x.jpg is still a directory.

Order now matters in a new way. Requests are served oldest first by modification time, through a stable sort over csv-then-kvoimp names, so kind and name only break ties. The drop helper now ages files by five seconds, and dropExample probably goes through something other than drop. So I set ages explicitly. In the failure test, x.csv gets 6000 ms so it comes before y.csv. Otherwise the "x first, then y" reading of the outcomes would depend on when the files happened to be written.

For the same reason, CsvGoesBeforeImportRequestOneEachTick now gives a.csv and b.kvoimp the same age from a single captured `now`. Two separate calls to the clock could differ by a millisecond and reverse the order, and then the test would be checking time stamps instead of the rule that csv goes before kvoimp. I update its comment to say the files are of the same age.

Other queue tests that drop several requests could depend on order in the same way, so they still need a look. Naming answers after fileName plus ".jpg" when a companion is waiting for a csv or the plain picture is newer also affects which picture name a test should expect. The failure test's plain x.jpg is a directory, and its change time is probably older than the request's arrival, so I expect the plain name to be used there. That is worth confirming.